Several parts of the photo library's internals keep shared state next to a separate mutex: the reader pool, the test change hook, the change-data cache, the change monitor's observer list, the lazily loaded asset and collection fields, and the materialised objects of a fetch result. Nothing ties the data to its lock, so any line can read or write the data without holding it, and a reviewer has to check each access by hand. The guarded state should only be reachable while its lock is held, with no change in behaviour. The one lock that is held while caller code runs stays as it is.

Today each guarded piece of state is a plain member beside its lock. LibraryCore has m_poolMutex with m_pool and m_openReaders, and m_hookMutex with m_changeHook. The change-data class has m_mutex beside m_cache. ChangeMonitor has m_mutex beside m_observers, m_delivering and m_running. AssetFields marks a mutex and four fields mutable, CollectionFields does the same for memberCount, and FetchResultData keeps m_mutex beside m_objects, m_indexByUuid and m_keywordTitles. Correctness depends on every caller remembering a lock_guard. loadBatch is a good example: it silently assumes its caller already holds m_mutex.

I will put fields that share a lock into one small struct and wrap it in the foundation's RLSynchronized. That gives Pool (libraries, openReaders), Observers (list, delivering, running), AssetFields::Loaded, and Materialised. The hook, the cache and memberCount are single values, so each is wrapped directly. Access then goes through write, readLocked, writeLocked, get and set, and the data cannot be reached any other way. loadBatch will take a Materialised& so it can only run inside a locked section. It still calls materialise under the lock, just as it ran under m_mutex before. The condition variables stay separate members, and waits go through the wrapper's wait, which takes the condition variable and a predicate over the guarded state. Notifications move to after the write returns, which is fine for notify_one.

I will not wrap m_writerMutex. withWriter holds it while it runs the caller's change body, and RLSynchronized must never call foreign code like that. It stays a bare mutex, with a comment saying why, so nobody "finishes" the conversion later.

The control flow needs care in a few places. In reader(), the decision (take a pooled library, reserve a slot to open, or wait) is made inside one write and returned as a value. The slow PhotoLibrary::open then happens outside the lock, as it does now. If the open fails, the reserved slot is released in a second write and a waiter is notified. The wait predicate must match the loop: a library is pooled, or openReaders is below the limit. registerObserver returns false for a duplicate. Otherwise it uses std::exchange on running to learn whether this is the first observer. unregisterObserver erases in one write and then waits on m_delivered in a separate locked wait. That split is acceptable because a removed observer is never picked again, so only a delivery already under way can block. The existing check against t_delivering must stay so a callback can unregister itself. tick still calls stop() while holding the lock, as it does today. deliver copies the list via readLocked and rechecks registration under write before setting delivering.

Other files have to follow. The LibraryCore methods, the ChangeMonitor methods and FetchResultData's constructor and objectAt all change. Code that touches AssetFields::loaded, CollectionFields::memberCount and the change-data cache also needs updating, and I still need to look at those call sites one by one. I also need to check that brace-initialising loaded{} and making the wrappers mutable keep those structs usable where they are built.

Tests should pin down behaviour, not structure. Concurrent reader() calls on a read-write library must never exceed the reader limit, and a read-only library must hand out a single connection. A failed open must free its slot for a waiter. Registering the same observer twice must deliver once. Unregistering from another thread during a delivery must return only after that delivery ends, and unregistering from inside the callback must not deadlock. objectAt must fill a whole batch and return the same object on repeat calls. setChangeHook and changeHook must round-trip.